Some source lines in the journal column table run far past the line width the project formats to. The `time_on` and `freq_up` entries of `kColumns` each sit on one overlong line, while `freq_down` is already wrapped. Reformat them so the table reads consistently and sits cleanly with the other reflowed files. Behaviour, SQL text and translations must not change.

The `kColumns` array holds `Column` entries, each with an SQL expression, a sort key and a `QT_TRANSLATE_NOOP("Journal", ...)` label. Most entries fit on one line. The `time_on` entry, with its `strftime('%Y-%m-%d %H:%M:%S', time_on, 'unixepoch')` expression, and the `freq_up` entry, with its `CASE WHEN freq_up > 0 ...` expression, are each written on a single long line. The neighbouring `freq_down` entry already breaks before its translated label and aligns it with the first argument after the opening brace. The other files in this pass get the same treatment: long `translate` calls and dialog calls are split, and one over-wrapped `optionGroup` call is joined back onto one line. So this is a formatter-width cleanup, not a logic fix.

I will follow the existing `freq_down` shape and break after the second argument, indenting the `QT_TRANSLATE_NOOP` call to line up inside the braces. I will not touch the SQL strings themselves. Splitting them into adjacent literals would work, but it makes the expressions harder to read and compare. The translation contexts and source texts must stay byte-identical, or lupdate will treat the labels as new strings. No test is needed beyond confirming that the build is clean and the column headers and values look the same as before.